When demuxing a title set I need to know which VOB stream each logical audio and subpicture number maps to. Today I can only read this from the chain a title enters by. Other chains in the set can mark streams that the entry chain leaves unavailable, so some streams go unlabelled. I want one answer per stream number for the whole title set: the control entry of the first chain, in table order, that marks that number available. Numbers that no chain marks should read as absent.

The program chain table of a title set already gives me each chain, and per-chain readers such as `playbackTime` work from a chain offset. Each chain holds a block of 16-bit audio stream control words starting 12 bytes in, and a block of 32-bit subpicture control words starting at 0x1C. The top bit of each word marks the stream available, and the bits beneath it carry the VOB stream number. Looking only at the chain a title enters by misses streams that another chain carries. A chain whose entry byte lacks the high bit is still part of the set, and its controls still describe what the VOBs hold.

So I plan a title-set-level query, `ifo::availableControls`, taking the checked file, a `StreamControl` kind (audio or subpicture) and the number of entries: 8 for audio, 32 for subpicture. It returns one optional control word per stream number. I walk the chains in table order. For each number, I keep the first word whose availability bit is set and ignore later chains for that number. A word without the bit, such as 0x0100, leaves the slot empty rather than claiming it. Sizing the result by the caller's count keeps one routine for both widths. I must read the 32nd subpicture word at 0x1C + 4·31 and stay within the chain's bounds.

The test needs two chains: a non-entry chain first, then an entry chain. It pins down several things. The first chain's audio 1 wins over a conflicting later value. Audio 2 comes only from the second chain. An unavailable word yields nullopt. Subpicture 1 comes from the second chain, and subpicture 32, the last slot, is read correctly. Exactly 30 subpicture slots stay empty. I also check that `audioVobStream` decodes 0x8200 to stream 2, so the two helpers agree on the bit layout.